The network calculation keeps its own copies of the code that reads a rainwater section's intensity figures and facility. It has already drifted from the single-section rainwater calculation. For example, its standard-pipe and dimension handling is written out separately. One shared way of taking these figures is wanted, so that a network section and a single section are read identically.

Right now the rainwater file has file-local takeIntensity and takeFacility. takeFacility uses takeDimensions. The network file carries its own takeIntensity and takeFacility, along with its own printedConstant, and writes the per-kind facility switch inline. Because of the duplication, any fix to how a pipe or channel is taken has to be made twice, and the two copies can quietly disagree. The one real difference is flow length L. The rainwater takeIntensity reads flowLengthText, while the network version does not, probably because a network gets its lengths from each section.

I'll publish takeRainwaterIntensity and takeRainwaterFacility from the rainwater file and declare them in the header beside computeRainwater. I'll leave L out of the intensity routine and have computeRainwater take it itself, only when the form is not Direct, which is what the old routine effectively did. Both functions assume that calculationRefusal has already passed the fields, since takeRainwaterFacility dereferences depthPosition and depthRatioCode. The network's copies, and its printedConstant if nothing else uses it, can go. Tests should check that a single rainwater calculation still prints L for the formula forms and leaves it unset for Direct. They should also check that network sections of every facility kind, trapezoid included, give the same figures as before.